A JPEG whose data stops at or just after its scan header decodes "successfully" into a flat grey picture, and that grey is shown as if it were the photo. Such files should be reported as lacking image data. The decoder also needs a way to stop libjpeg when a file asks for more work than we allow.

Right now the error manager's emit_message hook does only one thing with a warning (level below zero): it increments `warnings`. It keeps no record of which warning fired or where the decoder was when it fired. libjpeg treats premature end of data as the warning JWRN_JPEG_EOF and then pads the rest with grey. So the caller cannot tell a file truncated mid-image from one that never delivered a single row of blocks. I'll keep the count, and the first time JWRN_JPEG_EOF arrives on a decompressor I'll also record `input_scan_number` and `input_iMCU_row` in an optional. Only the first occurrence counts, because that is where the data actually ran out. The decoder can then refuse the file when that point is scan one or earlier at iMCU row zero.

The second need is a way to abort from our own callbacks, such as a progress monitor that counts scans. error_exit already longjmps back into `guarded`. So I'll add a `fail` that copies the text into `message`, bounded by its size minus one, and jumps the same way. That keeps the one existing path and its message reporting. Tests should cover a file cut right after SOS being rejected and a file cut partway through still decoding.